Test helpers are scattered across several namespaces: `zel::sql::test_support`, `zel_sql_test`, `zel::sql::fuzz` and `zel::sql::integration`. Which one to qualify a helper with depends on where it came from, and that is easy to get wrong. Everything test-only should live under one `zel::sql::test` namespace, so unit, integration and fuzz code all reach helpers the same way and new tests follow a single convention.

Today this test file pulls its helpers in with `using test_support::...` declarations for permissions_of, read_file, ScopedUmask, TempDir and write_file. Because it sits inside `zel::sql`, those resolve to `zel::sql::test_support`. It also names `test_support::quadrupole_qx7`, `test_support::WorkingDirectory` and `test_support::run_with_file_size_limit` at their call sites. Other tests use different roots. The database tests derive from `zel_sql_test::FakeOdbcTest` and call `zel_sql_test::database_error`, the fuzzers use `zel::sql::fuzz::check`, and the integration tests live in `zel::sql::integration`. Having so many namespaces is the whole problem.

I'm folding all of it into `zel::sql::test`. The helper header's namespace probably needs renaming too, and I still need to check where quadrupole_qx7 and the fake ODBC fixture are declared. Here the edit is mechanical: every `test_support::` becomes `test::`. Since the file is inside `zel::sql`, a plain `test::` finds `zel::sql::test`, and I don't have to write the fully qualified name. One thing to watch is an anonymous namespace or local name called `test` that could shadow it. Renaming rather than adding aliases keeps a single spelling. No behaviour changes, so no new test is needed. The existing suites, fuzzers included, just have to compile and pass unchanged.